The request decoder is about to keep Windows-1252 letters and signs (ê, ô, ’, €) instead of turning them into blanks, so bytes from 0x80 to 0xFF will now reach the database. The hostile-value tests cover only ASCII, so nothing checks that these bytes are stored exactly as typed or that none of them changes a statement. Separately, an update sent without its entry's id, or with an empty id, should show the usual "information not supplied" message and change nothing, not throw. The tests should cover both cases.

Today the hostile list holds only ASCII tricks: quotes, backslashes, comment markers and "OR" tails. That was enough while the request decoder blanked every byte at or above 0x80 and the tilde, because no high byte could reach AmbryDB. The decoder is changing. It will keep every printable Windows-1252 byte and blank only other control bytes, DEL and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So the database now receives text it never received before, and the hostile tests need to cover it.

I want every byte from 0x80 to 0xFF to pass through each operation at least once. Listing 128 single bytes would be noisy. Instead I build four texts of 32 consecutive bytes, starting at 0x80, 0xA0, 0xC0 and 0xE0. Thirty-two is the length the shortest text column holds, so each run fits every column whole. The tests call AmbryDB directly and skip the decoder, so the undefined bytes in the 0x80 run still reach the escaper. That is deliberate: the latin1 escaper should handle any byte. I also add a real phrase with ê and ô, a 0xBF followed by a quote and an "OR 1=1" tail, and 0xFF followed by a backslash. Those are the shapes where a multi-byte reading of the connection could swallow the escape. kHostile stays an array of const char*, and the runs are std::strings defined before it in the same file. Their c_str() pointers are therefore built first and live for the whole program.

TextValuesAreStoredExactlyAsTyped already compares every column byte for byte. It never checks that the inserts themselves stood, though, and a refused insert could leave a misleading comparison against some earlier row. I add a lastChangeStood check right after the inserts.

The second gap is updates with no id. Until now a missing field could end in an exception; the books test expected Keystone::Exception from insertBook when a field was absent. That test is changing to expect the err_info_not_supplied popup instead. I expect the five updates need the same treatment: a key that is absent must count as not supplied, just like an empty one. The AmbryDB update paths probably need a look to confirm they check presence before they build anything.

For the test I build one form that holds every value the five updates need. Then, for each of updateBook, updateMember, updateCheckout, updateReservation and updateBlacklisting, I make two forms: one without the operation's id key and one where that id is empty. Each call must not throw. It must print exactly one popup, englishError(operation, "err_info_not_supplied"), and lastChangeStood must be false. At the end the database snapshot must match the one taken at the start. One edge case: checkoutid, reservationid and blacklistid are not in the shared form at all, so for those three the "missing" form is simply the shared form. memberid and bookid really are removed, and they are also plain fields for the other updates. I hold the five calls in std::function so one loop covers them, which needs <functional>.

These tests pin down three things. Any Windows-1252 byte round-trips unchanged through every text column. No high byte next to a quote or backslash finds or changes rows it does not name. A missing or empty id turns into a refusal with the standard message, never a throw and never a partial write.